Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, whitespace trimming, UTF-8 validation and repair, and splitting on a character. The cask feed lookup is one of them, with its own `lowered`. These copies can drift apart and each needs separate upkeep. The project should have one shared implementation that every caller uses, with no change in behaviour.

In the cask feed, `update` finds a row by bundle file name. It then checks that the app's bundle ID, lower-cased, is among the row's `ids`. The lower-casing comes from a file-local `lowered` that folds only the ASCII letters A to Z and leaves every other byte alone. The same function appears almost word for word in the threat-rule code and the shell-check evaluator. Trimming, UTF-8 checks and UTF-8 repair are also copied around the codebase. I'm moving all of these into one shared text header under base. Then I delete the local `lowered` here, include "base/Text.h", and call `Text::lowercased` in its place.

The shared lowercaser must keep exactly the old ASCII-only folding. The keyword tables and the cask `ids` probably rely on bytes that aren't ASCII passing through unchanged. A locale-aware or Unicode lowercaser would be the wrong choice here. A test should pin this down. An upper-case or mixed-case bundle ID should still match a lower-case listed id. A name containing non-ASCII bytes should come back with those bytes untouched. A bundle ID that isn't listed should still give no update.